Tests for the folder panel need real mouse input to cover a right press that moves away and then comes back. Real mouse presses start modal loops, such as a control tracking the press, a drag or a menu. Today the test helpers cannot go on stepping inside those loops, and the mouse helpers live only in the shell test support. Every test should be able to drive mouse input one step at a time.

Right now SendMouse and CentreOf are declared in the shell test support header, so only tests that include it can send real input. The new folder panel test needs them too. It also needs a way to feed a sequence of actions in which a right press hands control to a menu's or a control's own modal loop. A plain PumpUntil in the test body cannot do that: once a step starts a modal loop, the test's next line does not run until that loop ends. So I am moving the two mouse declarations into the general testing_support header and adding RunSteps. RunSteps fires one step per tick of a ui::Timer. Timer messages are still dispatched inside other modal loops, so the steps keep going.

RunSteps pumps until every step has run, with a timeout of 10000 ms plus the interval for each step. It then pumps another 200 ms so that late messages settle, and returns false if the steps did not all run. The shell header then includes test_support.h and drops its own declarations. The default interval is 60 ms. A test should check that a right click with the mouse opens exactly one menu at the pointer, and that a right press which moves away opens none when the pointer comes back.